When a node probes for its nearest neighbour at some point, the search always walks all nine cells of the 3x3 block around the probed cell. It does this even when the radius is small and most of those cells cannot hold any node close enough. Probing is on the hot path of every iteration, so the wasted scanning costs time. I want probes to skip the cells that cannot hold a node within the radius. The result has to be exactly the same as the full search, including when nodes have moved outside their cells or sit at the edges of the key range.

At present `Cell::nearestNode` loops over all nine neighbours and tests every node with d2 < radius*radius, first met winning ties. The `probe` helper calls it directly whenever the home-cell scanner does not apply. I plan an overload that takes a nine-bit mask and skips neighbours whose bit is clear. The old signature will forward to it with the full mask, so existing callers keep their behaviour. The Network will compute the mask, since it knows the cell size, the key bounds and whether any nodes are strays. I will do it per axis: for each of the columns and rows at -1, 0 and +1, keep it unless the point is more than a reach beyond either side of that span. Then I combine the two axes into bits 3*dx+dy.

Exactness is the hard part. Skipping a cell is only sound if every node lies inside its cell's bounds. That fails when `strays_` is nonzero, after a move that handed a node on only one cell. It also fails at the ends of the key range, where nothing lies beyond to pass a node on, so within one cell of kKeyMin or kKeyMax I return the whole block. Degenerate or NaN cell sizes also return the whole block. The acceptance test d2 < fl(r*r) can admit a |dx| slightly above |r|, and the span bounds are rounded too. So the reach gets a relative slack of 2^-30 on the radius and on the magnitudes involved, plus a tiny absolute term. A non-finite reach falls back to all cells. I write the comparisons as "not far" so that a NaN keeps the span rather than dropping it.

I chose the mask over clipping inside `nearestNode` because it keeps the cell free of network geometry. The unchanged overload also stays bit-identical. Tie order is preserved because skipped cells hold no candidate under the strict test.

Tests should check that for probes around every node in each scene, at several radii, the masked search returns exactly what the full search does, and that culling actually happens often. One test should also throw a node more than a cell in one step. While it is a stray, the mask must still find it; once it is filed where it lies, its old column must be culled.